The decision-tree window shows the boxes of a tree, but it says nothing about what the tree actually decides. A user cannot see which conditions lead to a given box or value. They cannot try values out to see which branch gets taken. They are not told about logical problems in the tree either. The window should show the path to a box when hovering it. It should offer a simulation mode where each call's condition can be marked true, false or unknown, with the result drawn over the tree. It should also list the tree's checks in a panel that leads back to the offending box. The simulation toggle sits on F5 and the checks on F7.

Today the form holds the tree surface, its scroll bars, the text pane and the status bar. It also has a context menu and a help file. It has no model of the tree's logic, so whatever it draws is geometry and text, and nothing more. I want a single logic object owned by the form, read again from the boxes after every change and when the parameters change. Keeping one TreeLogic member, instead of recomputing inside each view, lets the overlay, the checks panel and the status bar all show the same state. refreshLogic must return early while m_building is set, because a tree is being built from text and should be read once it stands.

Drawing needs a transparent overlay widget laid over the tree surface that follows its moves and resizes. That way the simulation lines and dimming don't change the boxes themselves. The checks go in a dock widget. Docked or floating changes how much room the tree gets, so the layout needs to know whether the panel is docked, how much to reserve at the bottom and where to place it. Closing the panel from its own title bar has to uncheck the Verifications button. The simulation gets a permanent status-bar label. The path tooltip borrows the first status panel, so I keep its own width and put it back afterwards. Marks are set from a popup menu per call, and I remember which call that menu belongs to.

Event handling becomes per node: each node and its labels are watched. That covers parts 1 to 3, the title and the node itself, and a stray widget must map to no node. Choosing a finding scrolls its node into view. The stress test should gain simulate and checks-panel actions and click the toolbar toggles. It should confirm the overlay and panel stay consistent through random edits.